The expression evaluator runs formulas one plain step at a time. Common shapes like scale-and-offset, multiply by a constant, and clamp to constant bounds each cost several steps. Formulas are evaluated per sample, so that overhead adds up. I want those common shapes to run faster. Results must stay bit-identical to evaluating the formula naively in float. Conditionals must still pick the correct branch at run time, including when a branch ends in one of the combined shapes. There should be a test comparing a range of formulas against their plain float arithmetic.

I don't yet know the exact layout of the compiler, so I need to look at how it emits steps. Presumably each binary operator, function call and branch becomes its own step with its own operand loads. A formula like sin(x*3)*0.5+0.5 then pays for a multiply and an add it could do as one. I plan to add fused step kinds: x*k+c with constants k and c, v*k, and clamp where both bounds are constants. Where a commutative operand order lets one of these shapes match, I will reorder operands, as in 3*x + a. Two risks come with this. One is float drift. Fusing must never use an FMA or change the evaluation order, because the test compares with EXPECT_EQ and not a tolerance. So x*k+c has to round after the multiply and again after the add. Reordering is only allowed for commutative operations, never for subtraction or division.

The other risk is jumps. A ternary compiles to a conditional jump plus an unconditional one, and the targets are probably step indices. If fusing collapses two steps into one and a jump target pointed at the removed step, the branch lands in the wrong place. Examples are (x > 1 ? a : x*2) + 1, where the add follows the join, and x > 1 ? x*2 : b*3+1, where a fused step ends the else branch. I prefer fusing at emit time, with jump fixups done after fusion, over a separate peephole pass that renumbers targets. If the code does use a later pass, it has to remap targets, and it must not fuse across a step that is a jump target.

The test should cover fused shapes inside and around both ternary arms. It should also cover clamp with the bounds given in the order clamp(0, x*a, 1), and the implicit multiply in 2x^2. It should check a - x/b and a difference of quotients, so that non-commutative operations keep their order. It should check pow, variadic min, and modulo with logical and. Each formula is evaluated at several x values, including negatives and values on both sides of the branch thresholds.